The test where the help window is closed while a "copy" of many lines is still running builds 200000 lines. Most of that cost is spent making the input, which slows the suite, and it does not make the test any more certain. It also waits only 30 seconds for the left-behind background work to finish, so it can fail on a slow machine. The test should stay fast and keep the same guarantee, with no spurious timeouts.

The test opens the window with Lignes(200000), presses BoutonRecopier, asserts CopieEnCours, and then closes the window. After that it hands TacheFond::Liberer a marker whose deleter sets an atomic flag, and waits up to 30000 ms for that flag. The huge line count was probably meant to keep the copy busy long enough that the close comes first. But the worker's result comes back through the window's event loop, and nothing between the click and the close runs that loop. So the copy is certainly still pending when the window goes, whatever the size. That means the size buys nothing except time spent building the input and doing the work.

I'll cut the input to 20000 lines and add a comment saying why the ordering holds without needing a big count. I'll also raise the wait for the freeing thread to 120000 ms. On a loaded or sanitizer build, joining the abandoned worker can take a while, and the bound is only a ceiling, so a fast run doesn't pay for it. The checks stay the same: the clipboard still reads "avant" and no "Lot recopié" journal line appears.